Dither and whole-cycle looping are preferences about how the program renders and plays. They are not part of a signal, yet today there is no place to keep them across runs. They should be settable like other fields and kept in a separate options file. That file must read back reliably and must not lose lines that a newer version wrote.

The field registry describes every settable value with a name, a shape, limits, a unit and a meaning. Nothing on a FieldInfo marks a value as a program preference rather than part of a signal. The code that writes a field's value the way --set reads it, where a string becomes "empty" or a quoted text and a number goes through FormatNumber, is probably a private helper in the CLI's field listing. So I'll give FieldInfo an option flag, defaulting to false, and move that helper into the registry's public interface as FieldValueText. That way both the CLI and the options-file writer produce the same text.

The settings-files code then gets a load/save pair for the options file that reuses FindField and SetField and does not parse values itself. A line whose name is not a known option is kept in UnknownOptions for the next save. A known option with a bad value is reported as damage and keeps its current value. A test should pin the round trip of Dither and WholeCycles, the preservation of unknown lines, and that non-option fields like PlaylistSel are not accepted from the options file.